The tooltip chip used by the toolbar's tool slot and color swatch views is a toolbar-only class. The color picker keeps its help text in a separate widget property, so it never gets that chip. Tooltips should work the same way across the app, with one shared chip that any widget can use.

Right now this header pulls in toolbar/TooltipChip.h and stores a TooltipChip* in chip_. The color swatch view header does the same. In the picker, setHelpText and helpText read and write a plain kHelpProperty on the widget, so picker help never goes through the chip and gets none of its behavior. I'm moving the chip into ui/ as TooltipChipModifier, keeping attach(widget, anchor) and of(widget), so that non-toolbar code can attach it without depending on the toolbar module. In this header that means swapping the include and changing the type of chip_ and of the chip() accessor. The anchorView_ and state fields stay as they are.

The tool slot constructor, the color swatch view, the LeadingControlsView test and the picker's setHelpText/helpText all need the new name. In setHelpText, a widget with no chip gets one attached without an anchor, placed at the side. helpText has to return an empty string when there is no chip. Other users of the old TooltipChip probably still need a grep. Tests should check that chips turn off showTooltips when that setting changes, and that help text round-trips through the chip.